Collected (non-streaming) replies lose the provider's original output when they are sent back in a later request. The assistant turn is rebuilt from parsed parts, which can drop provider-specific items. Unchanged assistant messages should replay exactly as their family sent them, so multi-turn conversations keep that content.

Today each codec's decode_collected parses the reply into native.parts, checks them against the semantic limits, stores the raw output in native.wire_output and pushes the message. Nothing records which family and model produced that output, so a later encode cannot tell whether the wire items still match the parts. The encoders for Responses, Anthropic and Interactions therefore always rebuild assistant turns from parts. Building a replay payload needs the family, the model (most replies carry "model", Google Generate carries "modelVersion"), the wire items and the final parts. I want one helper, declared here next to complete_usage and check_message_limits and taking the message, family and model. That keeps the five codecs from each repeating the make_native_replay call. It has to run after the parts are final and wire_output is set.

In Google Interactions, wire_output is only set inside a branch. When no outputs are present the payload has no items and is not eligible. OpenAI chat gets a payload too, but make_native_replay does not make it eligible. On the encode side, the Responses, Anthropic and Interactions encoders each call replay_items, use the replayed array when one comes back, and otherwise fall back to building from parts. Tests should cover three cases. An unchanged message replays its wire items verbatim. A message whose parts were edited is encoded from its parts. A payload is never replayed into a different family's request.